The plot path's ME export should also write SVG or PDF when the file name ends in ".svg" or ".pdf" (any case), and keep writing the placeable metafile for any other name. Tests for the new formats need to drive the painter exactly as the metafile tests do: a painter recording into a file over a 1800 by 1350 world, a long frame, and pan views. Today those helpers are private to the metafile test file. They should be shared so both kinds of export are checked against the same drawings and cannot drift apart.

The metafile tests define a RecordedPlot struct in their anonymous namespace. It holds a one-by-one GraphicsCanvas, a Painter and a MetafileWriter set as its recorder. Its start() opens the file, or calls continue_for_overlay when the mode is -1, then opens graphics at 180 by 135 and sets the world window to 0..1800 by 0..1350. finish() closes the graphics and then the writer. Next to it are draw_frame, which draws 14000 segments in colour 1 and so goes beyond any 16-bit position, and draw_view, which draws a label and a curve shifted by k in colour 4. MetafileWriter is becoming a chooser that sends a call to the cairo file or to the placeable metafile depending on the name. The SVG/PDF tests will probably want the same plot, overlay and pan sequences. Copying these helpers into a second test file would let the two copies drift apart.

I'll move all three into a shared test header under the plot tests, in namespace zeph::test. The metafile test then includes it and adds using-declarations for RecordedPlot, draw_frame and draw_view, so the existing test bodies stay as they are. I prefer this to a common fixture base class: RecordedPlot is a plain object the tests build, and the pan tests call draw_frame and draw_view as free functions. Because the header may be included by more than one test file, its free functions should be inline. The header also needs gtest for the EXPECT_TRUE inside start(), and it needs the painter, canvas and metafile headers itself.

RecordedPlot keeps holding MetafileWriter, now the chooser, so a ".svg" or ".pdf" path passed to start() reaches the vector file with the same calls. The metafile tests themselves should pass unchanged, since their file names don't end in those suffixes. The new vector tests should check that the frame and views drawn through this shared plot come out in the chosen format. After a pan rewind, only the last view should remain.